The soft ball keeps each particle behind its own pointer, and each spring points at particles directly. That makes the ball awkward to copy, snapshot and compare. It also stands in the way of racing a second integrator against the in-place step in compare mode. Users choose that integrator with `integrator=rk4`, either on the command line or through script events. The particles should become plain values in one container, with springs that refer to particles by index. The run-control and grab tests must keep checking the same behaviour against the new layout.

Right now these tests reach each particle through a pointer: `ball.particles[i]->position`, `p->velocity` in range loops, and `before.ball.particles[0]->position.y` on a copied `World`. Once the ball stores its particles by value, indexing `particles` gives a `Particle&` directly, and a range-for gives the particle itself. Every `->` in this file then stops compiling, even though none of the tests' intent changes.

The need comes from the storage change in the ball. Springs become index-based. A spring is built as `Spring{1, restLength, stiffness}`, and `spring.to` is compared against `centreIndex()`. A particle's springs are reached through `particles.springsOf(i)` and no longer through a `springs` member on the particle. With the particles stored contiguously, a `World` copy carries a real copy of every particle. An integrator such as RK4 can then work on staged copies of the state, and the compare tests rely on that when they replay a race between two integrators byte for byte.

I could keep the arrow syntax by giving the container a pointer-like accessor or wrapper. I'd rather not. It would hide the fact that particles are now values, and it would leave a shim that the other test files don't use. The settings and soft-ball tests switch to `.` access and `springsOf`, and this file should read the same way. So here I only change `->` to `.` and leave every expectation alone.

Some spots need a closer look. The speed test checks `ball.particles[0].position.y != before.ball.particles[0].position.y` to decide whether an idle call stepped. With pointers, whether `before` was a true snapshot depended on how `World` copied its ball. With values it is a plain copy, so the comparison should still show a step only when `call % 4 == 0`. The paused test still expects the first particle's height to change after `p` and a step. The grab test indexes with `world.grab.particle`, which is already an `int` and works unchanged against the value container. It still expects the held particle to face the camera with z above 0.5, to be pulled above y 3.5 after 50 steps, and to fall back below 3.5 within 200 steps of release. The finiteness check after dragging far outside the window loops over the particles with `const auto&`, which now binds to each `Particle` directly.

Beyond this file, the ball's own code, the settings code that writes stiffness to every spring of a kind, and the grab code that moves a held particle all need to follow the new layout. I should still check how grab picks its particle index and how settings find centre springs. The soft-ball tests lose their `Particle`-pair spring helper in favour of a position-based `springForce`. Their lone-particle setup now clears the container and pushes positions back in, rather than clearing each particle's springs.

For tests, this file should stay behaviourally identical: the same thresholds, the same stepping cadence, and the same exact-equality comparison in `expectSameBall` on position x and y and velocity z. The new coverage lives in the compare test. There, B on RK4 must diverge from A on the in-place step, with separation above 1e-3. It must also replay identically from the `--compare integrator=rk4` option and from `compare on` / `set-b integrator rk4` script events.